A list in the window should react to a user's click the way the original list does: every click runs its handler, including a click on the row that is already selected. Today a second click on the same row probably does nothing, because the handler seems to follow selection changes rather than clicks. A double click must still count as a single choice and not run the handler twice. Programmatic selection changes must still not run the handler.

The handler chain on a ChoiceList already runs for the user's key presses and ignores the program's own calls such as setCurrentRow, takeItem and clear. The existing test pins this down with a count of three runs. For the mouse, the handler probably follows the list's notion of "the user chose a row", and that notion probably only fires when the current row changes. A click on the row that is already current then changes nothing and runs nothing, unlike the original list, where each click counts as a choice again.

I want the handler tied to the click itself rather than to the selection. A press and release on an item should run it once, even when the row does not change. A double click arrives as press, release, double-click press, release. That sequence must count as one click, so the double-click press cannot be treated as a new press that chooses again. I have to check how the list's own mouse handling emits its signals for that second press, so the handler does not run twice.

The tests need real mouse events sent to the viewport at the item's centre, not direct emits of userChoseRow. Emitting the signal directly skips exactly the path that is in question. That is why the window tests switch to a clickRow helper that sends press and release, and why the old Browser test that emitted userChoseRow goes away. The new test clicks row 1 twice and expects two runs with the current row still 1. It then double-clicks row 0 and expects the total to reach three, not four.